Downloading a large file currently means holding the whole body in memory, with no way to show progress. The only time limit covers the whole exchange, so a slow but healthy download gets cut off. Callers need to consume the body piece by piece, see how far along it is, and abort only when the transfer stops moving.

Right now `OnBody` appends every chunk to `Exchange::body`, and `Do` hands it back whole in the `Response`. `Client::timeout` bounds the entire exchange, which is the wrong limit for a long transfer. I'll give `Request` an optional sink that receives each chunk as a `string_view` and returns a `Status`. If the sink fails, `OnBody` returns 0 so libcurl aborts, and `Do` reports the sink's own error instead of libcurl's write failure. I'll add a progress callback too. It gets the bytes received and the total from Content-Length, or -1 when that header is absent. The total resets on each new status line, so redirect hops don't leak a length.

For stalls, a per-client limit uses libcurl's low-speed check at 1 byte per second over that many seconds, rather than stretching `timeout`. In sink mode, any libcurl failure is an error even after the headers arrive. Part of the body has already gone to the caller, so the buffered rule of returning the status with a partial body no longer holds. The header comment on `Do` probably needs to say this. Tests should check that a sink error reaches the caller, that progress reports -1 without Content-Length, and that a stalled server is aborted.